Each row's deferred text (RowText) holds both a text string and a recipe side by side, even though only one of them is ever live. With many rows in memory this wastes space. A row should hold only the text or only its recipe, so rows stay small.

RowText keeps a mutable Ref<String> and a mutable Recipe together. On the first read it calls make() if the recipe tests true, then resets the recipe. This is why NumberRecipe carries a kNone kind and ParamsRecipe has an operator bool: both exist only to mark "no recipe pending". I plan to put the two into one std::variant. Whether a recipe is pending then depends on which alternative the variant holds, and ref() replaces the recipe with its result. The empty-sentinel machinery goes away, so kNone and both bool operators can be dropped.

In NumberRecipe::make, with kNone gone, kSpread falls through to the final return of the "+/- %.1f" text, so make() no longer has a null path. The default kind becomes kTime.

ParamsRecipe::make has to stop assuming its contribution is set. A default-constructed recipe has a null contribution, so a null contribution, or an index past the end of its runs, should give paramLine(nullptr) rather than dereferencing.

Callers that tested a recipe's bool probably need a look. Tests should check three things: a deferred recipe is built once, on first read; assigning text replaces a pending recipe; and a ParamsRecipe with no contribution yields the null-run param line.